The noise-spectrum entries in the CT PSF window's menus are there but can't be chosen. The noise power spectrum needs two things before it can work: removal of a smooth background trend from a square noise patch, and a radial Hann taper whose effect on white-noise power is known, so that the spectra can be normalised.

This header already offers LESQ, a one-dimensional polynomial fit, and a 2D radial Hann window that works in place, applies the 1.633 gain twice, and writes rounded results into a reference slice. Neither fits the noise path. The NPS patch needs a least-squares quadric in u and v (1, u, v, u², uv, v²) subtracted from the n×n array, so I am declaring LESQ2D. It returns false and leaves the data alone when n is below 3. I am keeping this separate from the existing window because the noise code needs the per-element weight and not a display side effect.

The weight is 0.5 + 0.5 cos(πr/(n/2)), where r comes from the rounded offsets from the centre, and it is zero beyond n/2. radialHannMeanSquare gives the mean squared weight times 1.633², which is the factor that scales white-noise power. I am making 1.633 a named constant, kHannGain, and its note says the taper's mean square is 3/8.

Tests should check several things. LESQ2D should return an exact quadric as zeros, and it should reject n = 2. The weight should be 1 at the centre and 0 past the radius. The mean square should match a direct sum.